The test webhook receiver prints each embed's description with its markdown escapes still in it, so the log doesn't match what Discord would show. Escaped player text should print as Discord displays it. Tests also need a way to check that no markdown character is left unescaped.

Right now DescribeWebhookPost splits the raw description string into lines and prints each one as it is. Once the notifier escapes player text, a line like "line \*one\*" shows up in the log with its backslashes. Discord would show "line *one*". So the printed post no longer matches what a reader sees, and nothing checks that the escaping left no markdown live. I'll declare a RenderedMarkdown(text, unescaped) in the header and have DescribeWebhookPost pass each description through it before splitting it into lines. A full markdown renderer would be too much, so I'll only model what matters here: a backslash before ASCII punctuation shows that character alone. Everything else is kept as written.

The optional count tallies the characters still left from a fixed set that should match markdown.h's set, which still needs a look. A lone trailing backslash, or one before a non-punctuation character, stays in the output and counts. The fuzzer can then check that an escaped and cut MarkdownField renders back to the player's text, or to a prefix of it, and leaves no unescaped characters. The receiver test should pin "\[a\](b) \q" → "[a](b) \q" with 3 unescaped, and check that an escaped "\\two" prints as "\two".